The benchmarks cover collecting send files, but nothing measures a large course end to end. We cannot see how long exporting the long table or writing the report takes at scale, or how much memory each one peaks at. The collect floor also leaves out the copies rows, which makes the comparison unfair.

We want a scale benchmark that takes a course of up to 50,000 send files through collect, export and report. Each step should report its time, its ratio to a plain floor and its peak memory, so that slow or memory-hungry steps become visible. We also want a way to generate the hand-ins alone for profiling by hand.

Today the benchmark's only child mode is `--collect-child`. `BM_CollectSendFiles` compares collect against `insertPlainly`, which reads every file whole and inserts the same file and entry rows with one prepared statement per table. Collect also fills the copies table, and the floor never inserts those rows, so the floor does less work than the real step and the ratio comes out too high. I will add a `CopyRow` and a `copiesOf` reader next to `filesOf` and `entriesOf`. `insertPlainly` will then insert the copies inside the same transaction, and `BM_CollectSendFiles` will pass the copies along with the other rows.

Export and report have no figures at scale. The report is where I expect memory to grow, because a page for a question with hundreds of thousands of answers gets large. Peak memory only means something per process, so each step has to run in a child of its own, as collect already does. I will add `--export-child` and `--report-child`, both handled by one function. It records `peakKilobytes()` before the work, runs `exportCsv` into an ofstream or `writeReport` into a folder with diagnostics going to a null stream, and prints the peak before, the peak after, the seconds and the status. The parent parses that line with `sscanf` and gets nothing back if the line is malformed. Any child that fails to parse or returns a non-zero status makes the iteration skip with an error instead of reporting misleading numbers.

`BM_CourseAtScale` will write 1,000, 10,000 or 50,000 send files, spreading students over `kDays`, and run the three children in sequence. It then builds a floor for each step. The collect floor is `insertPlainly` with the rows read back from the real database. The export floor steps the entries query that the views read, in long-table order, and writes the exact CSV bytes in 256 KiB pieces through plain `write`. The report floor runs the same query and then writes each produced page's bytes as its own file. Comparing against work that produces identical output keeps the ratio meaningful on a shared machine. I will use manual time, set to the sum of the three child times, with one iteration, since a single 50,000-file run is already long.

Some edge cases need care. The report folder and the floor database have to be removed before each run, because otherwise the report could refuse taken names or replace files and skew the timing. The page contents are read before the report floor is timed, so reading them is not counted. Each ratio divides a child's seconds by the floor counter that was set earlier under the same name prefix, so the floors must be computed before the `figures` lambda runs.

For profiling a single command by hand, I will add `--write-send-files <folder> <count>`, which only writes the hand-ins. It divides the count by `kDays` to get students, the same way the benchmark does.

The benchmark should pin down that all three statuses are zero. It should report seconds, ratio and peak MB for each step, along with input, CSV and report sizes and the page count, so that the report's peak can be watched as pages stream out piece by piece instead of being held whole.